The CSV code can read RFC 4180 files but has no way to write them. We need to regenerate files in data/sde and have the output match the existing files byte for byte, so diffs stay empty when nothing has really changed. Those files were written by Python. A field is quoted only when it holds a comma, a quote or a line break, with quotes doubled, and each line ends with LF. Real numbers appear as Python's float repr, for example "470000.0", "0.01", "1e-05" and "1.5e+16". We need C++ output that reproduces both conventions exactly.

Today the file only splits records and builds a CsvTable under a header line. Nothing formats in the other direction, so the header comment and the one in csv.h describe a reader only. I'm adding two free functions in dbgen. CsvLine joins fields with commas. It quotes a field only if it contains a comma, a quote, CR or LF, doubles any inner quotes, and ends the line with a bare "\n". RealText renders a double the way Python's repr does. Both comment headers get updated so neither describes a reader only.

For RealText, the obvious candidates don't fit. The plain shortest std::to_chars chooses fixed or scientific by whichever text is shorter, and it drops the ".0" on whole numbers. printf with %.17g doesn't give the shortest round-trip digits. Python's rule is simpler: take the shortest digits, then use fixed-point when the decimal exponent is from -4 to 15, and scientific otherwise. So I ask to_chars for shortest scientific form only to get the digit string and the exponent, and then I lay them out myself. For negative exponents that means leading "0." and zeros. For whole numbers it means padding with zeros and appending ".0". Otherwise the decimal point goes after exponent+1 digits. Scientific output puts a point after the first digit only when more digits follow, and the exponent gets a sign and at least two digits, as in "e-05". If there is no 'e' the value isn't finite, and the to_chars text is returned unchanged. Negative zero comes out as "-0.0", which agrees with Python.

Tests should cover the boundaries and the sample values:
- 0.0001 gives "0.0001" and 0.00001 gives "1e-05".
- 1e15 gives "1000000000000000.0" and 1e16 gives "1e+16".
- 470000.0, 0.01, 1.5e16, a negative value and something like 123.456.
- For CsvLine: an empty field, an embedded comma, an embedded quote (doubled), an embedded newline, and that the line ends with LF, not CRLF.